Several unit test files build the same simulated PC setup by hand. Each copies a manual clock, an in-memory network with the PC at 10.0.0.1 and a device at 10.0.0.2, a recording error sink, a UDP link, a simulated serial port under a made-up name, a serial comm and a device link. Several also copy a scripted device that records each request and replies with queued answers. The copies have started to drift, for example in port names and in how the error sink records captions. This setup should live in one shared place, and the tests should keep checking exactly what they check today.

In this file the StatusReadbackTest fixture builds its whole environment itself. It declares kPcAddress and kDeviceAddress and its own RecordingErrors, and it holds a ManualClock, SimNetwork, UdpLink, SimSerialPorts and SimSerialLine, with a CnComm over those ports and a DeviceLink on top. In the constructor it registers "ttySIM0" and adds a listener on kDeviceAddress:kControlPort that appends each datagram to requests and sends back every entry in lanAnswers. It also sets a serial device handler that records each block and writes every serialAnswers entry after serialDelayMs. The destructor closes the serial port. The matrix exchange test contains an almost identical copy, and other test files have their own variants, one of which names the port "SIM1" and keeps caption pairs in its error sink.

My plan is to split the shared parts into two test support classes in a header under unit/support. PcLinks holds the PC-side links, and AnsweringDevice holds the scripted responder. Keeping them separate matters because the multiviewer status fixture runs a real simulated MultiviewerDevice behind a SimNetworkDeviceHost and must not have the scripted listener on the same address. So that fixture takes only PcLinks, while this file and the matrix test take both. I could have put everything in one base fixture, but that would force the scripted listener on fixtures that do not want it.

Base classes are built in declaration order, so PcLinks comes before AnsweringDevice. AnsweringDevice needs a reference to the links, which I pass with static_cast<PcLinks&>(*this) in the mem-initializer. That is fine as long as AnsweringDevice only stores the reference and registers callbacks, and PcLinks is already built by then. Closing the serial port should move into PcLinks' destructor so that no fixture has to remember it. The port name becomes test::kSerialName, and overSerial() opens it at the baud rate each test already uses. The shared RecordingErrors has to keep shown as a vector of strings and add a separate captions vector, which means the link tests that compared pairs must change to check shown[i] and captions[i] separately.

The existing test bodies are the check. They keep using lanAnswers, serialAnswers, serialDelayMs, requests, link and errors under the same names, now inherited through protected bases, and they must pass unchanged. If a body fails to compile, a member name or type has drifted from what the tests expect.